Tests can redirect the program's updater to their own update server, but not to their own program folder. The hook also runs only at the very end of creation, too late to shape how the start handles installations that were cut short. Tests need to set both the server and the folder, and the hook must take effect before that start step runs.

Right now the header promises that the hook set through SetAppUpdaterHook runs last, on every updater CreateAppUpdater makes, and is meant only for pointing at a test server. Tests of an interrupted installation need more than that. They have to point the updater at a program folder of their own, and the start's step that ends installations cut short has to act on that folder rather than the real one. If the hook only runs last, that step has already used the default folder. So CreateAppUpdater probably has to call the hook right after the design values are set and before the start ends cut-short installations. Changing the hook's own signature is not necessary.

The comment is updated to state this ordering. The call site in the implementation still needs a look to make the timing real. An empty hook still means none. A test should pin that the start's cleanup acts on the hooked folder, and that design values set before the hook do not undo what the hook sets.